When a message is dropped, the USM check decides whether to answer with a Report from the reportable flag alone. That flag is also set on traps, responses and reports, which must never get a Report. Requests addressed to another engine should be handled the same way as informs. The goal is to follow RFC 3412 6.4.

Right now `is_reportable` only tests `kMsgFlagReportable`. In `UsmSecurity::check`, a message whose engine ID is not ours (`authoritative` is false) and which has that flag set returns `UsmDrop::UnknownEngine`, and the comment there says this covers informs only. The trouble is that the flag gets trusted even after the PDU has been decoded. So a trap, response or report carrying the flag would be treated as wanting a Report. Per RFC 3412 6.4, once the PDU class is known, the class should decide.

My fix is to keep the flag as a gate. If the PDU is still unread (the size is zero, likely because it is encrypted), I go by the flag. Otherwise I accept only Get, GetNext, Set, GetBulk and Inform. That means adding the missing tag constants. I also need to correct the comment in `check`, since requests now count too. Tests should cover several cases: a flagged trap, response and report for a foreign engine, each producing no `UnknownEngine`; a flagged Get or GetBulk producing one; an encrypted flagged message producing one; and an unflagged message producing none.